The AVM2 test suites (Date, builtins, JSON, ByteArray, timers) each keep their own copy of the same helpers: the Machine instance, global lookup, method calls, text conversion and catching thrown values. The copies have already drifted apart. Lookup, calls and error capture should live in one shared place, so new tests stay short and consistent.

Each fixture has its own Machine m. The Date test's dateClass builds a Name in m.publicSet, calls findGlobal, checks found and then fetches the property. Its call wraps callProperty, and its text helper wraps utf16ToUtf8(m.toString(...)). Builtins, JSON, ByteArray and TimerQueue repeat the same lookup. Some look in a package such as flash.utils, and several copy the same thrown() try/catch. I plan one base fixture, avm2test::MachineTest, that holds m and provides global(name, package), callGlobal, method, text and thrown. Each suite then inherits from it instead of ::testing::Test.

For Date, dateClass becomes global(u"Date"), call forwards to method, and the local text helper goes away because the base class supplies it. The base global() uses a package-namespace set with an empty package by default. Date's old lookup used m.publicSet, so I need to confirm that the default resolves Date the same way. The Date tests, and the other suites that rely on these helpers, should pass unchanged.